A line or arc object stored as start, end and arc height has no way to give its curve as a polyline. Callers that work on polylines have to rebuild one from the raw fields. The object should produce its own polyline, keeping the arc and the stored direction.

The line object has accessors such as GetArcHeight, IsArc and IsValid, and GetPointByDist computes points along the arc. It cannot hand over its geometry as a CZELF_Polyline2D, though, so polyline-based code duplicates the start/end/arc assembly. I'll add a const GetPoly(CZELF_Polyline2D&, int) that produces two vertices: the start carries m_dArc as its edge bulge-style height, then the end. That follows the stored direction rather than normalising the direction of the arc. The second int argument stays only so the call shape matches what existing callers expect; it is unnamed and ignored. I include the polyline header in this header because the declaration uses the type by reference.

For an invalid object the polyline must still be cleared, so callers never see stale vertices, and the function returns 0. Otherwise it returns 1. Tests should check that an invalid object gives an empty polyline and 0. A straight line should give two vertices with zero arc height. An arc should keep its height on the first vertex, in the original direction.